The recapitulative map benchmark prints only one total time for building the work table and printing the map. That makes it impossible to see which part is slow while the map is being sped up. The output should also give the work table's own time, alongside the old figure and the target, so a reader can judge the result against both.

Each iteration of the benchmark loop creates a QElapsedTimer, probably starts it, and calls ConstruirTabelaRecapitulativo. It then calls bench::imprimirListagem and stores relogio.elapsed() in ms. The final printf reports the number of journal lines and that single ms value. So the cost of building the table and the cost of laying out the pages are merged. The table is what the RecordBuffer work and the aggregated, per-account table aim to make cheaper. I need to see that part on its own.

The simplest split is to read the same timer right after the table is built, into a new tabelaMs, and leave ms as the total. A second timer is not needed, because the print time is just the difference. Both values are overwritten each iteration, so like ms, the report reflects the last run. The paginas counter stays as it is. The message will state the earlier 3700 ms and the 1000 ms limit as fixed text, so those numbers must be edited by hand if the target moves. This is a measurement, not a check. Whether the faster table still sums correctly is a job for the tests that compare the map against a re-sum of the journal lines.